When memory runs out, making a PNG compression failure can itself throw. That happens in the job's release path, which runs from a destructor, and in the worker's exception handler. Failure reporting must never throw. The job should still fail with a short fallback reason instead of crashing or escaping.

Today `PngJob::release_slot` builds `PngFailure{kReleasedUnencoded}` directly. That copies the text into a `std::string`, and the copy can throw `std::bad_alloc`. `release_slot` does a destructor's work, so a throw there could terminate the process. `run_png_job`'s catch block has the same weakness: it copies `e.what()` into a new failure while memory is probably already exhausted.

I want one noexcept function that tries the real reason and, on `bad_alloc`, falls back to a constant short enough to fit in `std::string`'s inline buffer, so the fallback itself allocates nothing. The header's static_assert holds the constant to 15 characters. I prefer this to catching at every call site because the destructor path and the worker handler both need the same guarantee. I also prefer it to an empty reason, because "out of memory" still tells the reader what happened. Thread spawning and event emission get similar treatment elsewhere. A test should force allocation failure and check that the slot receives the "out of memory" reason without anything being thrown.